A path that names a FIFO or a device, such as /dev/null, is currently reported as an existing file. Opening such a path to read can block until a writer appears, or read something that is not a file. Both the file-existence check and stored-path lookup should treat only regular files as files.

The test already expects file_exists to reject the empty string and a directory. That suggests the check probably uses stat, or a similar call, and excludes only directories, so a FIFO or character device still counts as a file. Callers that then open and read the path could hang on a FIFO with no writer. I want the check to accept regular files only, presumably by testing S_ISREG on the stat result rather than ruling out directories. path_find_stored seems to resolve a "C:"-prefixed stored path to a real one, and it probably relies on file_exists or its own existence test. That needs checking so it rejects the FIFO too.

In the test I create a FIFO named texture.png under root_, so the name looks like an ordinary asset. I assert that file_exists returns false for it, that path_find_stored returns false for "C:" plus that path, and that /dev/null is not reported as a file.